The invalid-line test builds its sample with two valid draws dated 18/10/1985 and 19/10/1985. These are consecutive days and not a plausible weekly schedule. The valid rows should look like real draws, so the test depends only on how malformed lines are counted, not on incidental dates.

Today `lineasNoValidas` builds its input from `kCabecera`, a valid row dated 18/10/1985, a blank line, the fetched bad `linea`, a second valid row dated 19/10/1985, and the bad line again. It expects `textosorteos::leeCsv` to return two sorteos and an `invalidas` count of 2. The two valid rows are one day apart, on a Friday and a Saturday. If the reader does or will check that dates are plausible for draws (for example a consistent weekday or spacing), the "valid" rows could be rejected for a reason that has nothing to do with the bad line under test. That would muddle what the two counts mean. I still need to check what `leeCsv` actually enforces.

I want to keep the bad line and the assertions as they are and only move the valid rows to 24/10/1985 and 31/10/1985. Both are Thursdays, one week apart. Then the test still pins exactly two sorteos and two invalid lines, with the blank line not counted as invalid, for every `linea` row. The number fields stay 1 through 7.